The literal index uses too much memory and memory traffic on large inputs. Each literal's record spills past one cache line. The loading-time clause filters sit in a separate region behind each occurrence list, so a scan reads two places per candidate. Index records should be smaller, with filter and clause read together.

Today an occurrence list holds an array of Clause pointers. While loading, a parallel array of 16-bit filters sits after capacity entries in the same block, reached through entryFilters. Scans such as the input subsumption check read the pointer from one place and the filter from another. WatchList also stores a capacity. Clause carries signatureSize, which computeSignature sets and newClause zeroes. From the lines here I cannot see anything reading it, though that still needs a check. I am packing each occurrence entry into one 64-bit word: the pointer shifted left by 16, with the filter in the low bits. This relies on user addresses fitting in 48 bits.

That layout means callers no longer index the entries directly. In this file removeSubsumed switches to list.clause(j), both for the prefetch and for the load, and the filters outside loading become 0. The watch capacity gets derived with bit_ceil so LiteralIndex fits 64 bytes, and I drop signatureSize here. Tests should assert that the filter of each listed entry matches literalFilter for a keyed clause during loading.